In the settings window, picking from a box's list the entry it already shows leaves the text scrolled to its end, with the cursor at the end. A read, or a pick of a different entry, shows the text from its start. This matters most for long entries wider than their box, such as tessra's "1(第一相电压波峰系数) ". After the second pick the start of the entry is out of view, so the user can't tell what is selected. Re-picking the shown entry should leave the text at its start, both for list rows and for edit fields that have a list.

ValueBox already calls show_start() from the handler that runs when the current index changes. A read that selects an entry, or a pick of a new entry, therefore lands with the text at its start. The activated handler is different. It only resets read_ for non-edit kinds, so that a choice of the shown entry is still what the list row writes, and it never calls show_start(). When the user picks the entry already shown, no index changes, so the index handler does not run. Qt then puts the item's text back into the line edit with the cursor at the end, and a wide entry ends up scrolled to its tail.

The fix I want is to call show_start() in the activated handler as well, after the read_ reset. Calling it from activated is better than doing extra work in the index-change path, because activated is the signal that fires for every user pick, including a re-pick. Calling show_start() twice on a normal pick of a new entry should do no harm, since it only places the cursor and scroll at the start. I'll extend the comment on the connect so it says why the call is there: a re-pick changes no index, and Qt leaves the cursor at the end.

Edge cases. Edit fields with a list don't reset read_ on activation, but they need show_start() all the same, so the call sits outside that condition. A short entry that fits the box would pass any test by accident, so at least one case must use an entry wider than its box. Tessra's row 36 is that entry, and the test should assert it really is wider, so the case can't go stale silently.

The test in this file should act like a user. It opens the popup, waits for the list window to be exposed, moves the mouse to the entry's visualRect and clicks it, then waits for the list to hide and runs the event loop. It picks the same entry twice, because the second pick is the bug. After each pick it checks currentIndex, checks that the edit's text equals the item text, checks cursorPosition() == 0, and checks the first character actually shown. For that last check it repaints and asks cursorPositionAt for a point just inside the left edge of the contents rect, because a cursor at 0 alone doesn't prove the scroll was reset.

It runs per program. For velmar it first sets register 204 to 1 so the list row's held value is known, does the read (expecting only "成功!"), and then picks on rows 42 and 16. For tessra it sets register 112 to 1 and picks on the wide row 36. The new includes are QAbstractItemView for the popup view and QCoreApplication for processEvents.